Some lines in the SSE2 line search run past the project's line-length limit. One is the long combined return that builds the 64-bit hit mask, and another is the fully qualified call in find_units. Reflow them so the file reads cleanly and matches the formatting done elsewhere, without changing behaviour or speed.

In find_all_sse2, the lambda ORs the four 16-bit movemask results m0 to m3 into one 64-bit word and masks it with kUnitStarts<kLayout>, all in a single return that wraps awkwardly. I plan to name the combined word first, as all, and then return all & kUnitStarts<kLayout>. It is the same shifts and the same mask, so the bits that come out cannot differ. find_units spells out line_search_detail:: twice in one long line. A function-local using namespace line_search_detail shortens the call to find_all<kLayout>(fastest_kernel(), ...).

I am not adding a helper like the AVX2 file's starts_of. The SSE2 path builds its mask from four 16-bit pieces in one place, so a named local is enough. The local using directive could pull in other overloads named find_all or fastest_kernel, so I still need to check that both names resolve to the same functions as before. Nothing here changes behaviour, so existing tests of find_unit and find_units cover it. The build and formatting check are what matter.